The busy-service test and the caller-share benchmark each carry their own hand-written keep-alive HTTP client built on raw sockets. Both open a connection, read the head up to the blank line, honour Content-Length and "Connection: close", and reconnect when the server has closed. The copies have already drifted: the test treats a short send as failure, while the benchmark loops on partial sends and retries once. I want one shared test-support client for kept-alive connections that both use. Fixes and timeouts should live in one place, and the test should keep exactly the behaviour it relies on today.

Today `KeptClient` in this test owns a socket descriptor, a port and a buffer of pending bytes. The first `Send` calls `Connect`, which opens a socket to 127.0.0.1 with a 60-second receive timeout. It then sends the request in a single `::send` with MSG_NOSIGNAL, and anything short of the full size counts as failure. `Read` fills the buffer until "\r\n\r\n" is present. It scans the header lines case-insensitively for content-length and for a connection header containing "close", reads until the body is complete, and hands exactly that slice to `ovtest::ParseRawAnswer`. It keeps any extra bytes for the next answer and closes the socket if the server asked to. Any failure closes the socket, clears the buffer and returns an empty `HttpAnswer`. The comment on `Login` promises status 0 in that case.

The benchmark's `Client` has nearly the same code. It differs in a few ways: it binds a chosen local address first, uses a 120-second timeout, writes in a loop, and tries twice. Two copies of fiddly framing code is the real problem. A framing bug fixed in one stays in the other, and neither copy is tested on its own.

I'll move this into `tests/support` as `ovtest::KeptConnection`. Its constructor takes the port, and optionally a local address to bind and a receive timeout; the benchmark passes its address and 120. Its `Exchange` returns the raw bytes of one whole answer, or an empty string when none came. A flag on it asks for one retry on a fresh connection. The test's `Send` becomes `ParseRawAnswer(connection_.Exchange(request))`, and the class loses its destructor and socket members. I'll have it return raw text rather than a parsed `HttpAnswer` because the benchmark has its own `Answer` type and does its own light parsing. That keeps the helper free of either caller's answer type.

Retry has to stay opt-in, and off here. The test counts which requests are answered busy and which are refused. Silently resending after a closed connection would change what a crowd client observes, so the test calls `Exchange` without the retry flag. The benchmark only wants throughput and turns retry on, as it did before.

There are some edge cases. An empty result must still come out as status 0, so I need to check that `ParseRawAnswer` on an empty string yields that rather than throwing. The helper should also keep any bytes that arrive past one answer and drop them when the connection is closed, as the buffer handling does now. Writes should loop on partial sends. The test's old single-send check was stricter than it needed to be, and looping cannot make it pass wrongly. The timeout the test gets by default should probably stay at 60 seconds, so the test's waiting behaviour does not change. The raw socket headers go away from this file, and `KeptConnection.h` needs adding to the test-support build.

The helper deserves a small test of its own against a scripted local listener. It should check that two requests reuse one connection, and that a "Connection: close" answer leads to a fresh connect next time. It should check that a body split across several reads is assembled by Content-Length, and that bytes beyond one answer are kept for the next. Finally, a server that closes without answering should give an empty result, both with retry off and with retry on once the second attempt also fails.